The check command's known-answer test for the +T option pins only +T0, +T90 and the rejected +T45. One accepted nonzero value cannot show that the mapping is general. Add more accepted values so the test catches a scaling regression.

The shortRows table in OptionsAndFileToSendKnownAnswers feeds each option string to the check command. It expects a result code and the settings text that goes into the file to send. For the timeout option it has three rows: +T0 gives 0 and "T32500", +T90 gives 0 and "T30", and +T45 gives 9 with no output. A single accepted nonzero case, 90 to 30, fits several different rules. A hard-coded value or the wrong divisor could still pass, so the known answers do not really pin the conversion.

I am adding +T60 expecting "T20" and +T120 expecting "T40", both with result 0. Together with +T90 that gives three points on the same proportional mapping, one on each side of 90. I will check these against the real conversion in the engine before relying on them. I keep +T45 as the rejected case and +T0 as the special default. The rows go into the existing table, reflowed to keep three per line, rather than into a separate test.